The string helpers for trimming and ASCII case handling sit in a namespace called `text`. That collides with the many locals and parameters also named `text`, such as in `ColumnType::parseParameterType`, so call sites are hard to read. The helpers should live under `common`, and every caller and test should use that name.

Right now the blank-trimming test calls `text::trimmed` and `text::whiteSpace`. The ASCII case tests call `text::asciiLower`, `text::asciiUpper` and `text::equalIgnoringAsciiCase`. The column type parser does the same from functions whose parameter is itself named `text`. Inside `parseParameterType` and `parse`, a call like `text::asciiLower(inner)` appears right next to `text.find('(')`. The reader has to work out which `text` is meant. The parameter could be renamed instead, but `text` is the natural name for input strings and probably shows up in more places. Moving the helpers into `common` fixes the problem at its source.

This is a pure rename. Behaviour must not change, so the existing expectations stay exactly as they are. That covers trimming only the named blanks, the empty and all-blank inputs, and folding only the 26 ASCII letters. Any other callers of the old namespace still need a look so the build stays clean.